When the program starts with no window system reachable, for example over plain SSH or in a headless session without a display, it goes on into platform plugin setup instead of stopping. It should print a short, clear message to stderr saying no display is available and exit with a failure status. That lets the user see the cause at once.

Right now main handles command-line answers through AnswerCommandLine and then goes straight to platform choices such as ChooseX11PluginUnderXWayland and PreferPlainX11Images. It never asks whether any display exists. What happens without one probably depends on the plugin, but the user gets no clear message from us. The fix is to check early and fail cleanly. I'm adding a small platform helper, declared in platform/display_session.h, that answers whether a window system is reachable, plus a fixed message string. main prints that string with std::fputs to stderr and returns 1.

The check goes after AnswerCommandLine, so things like help or version output still work on a headless machine. It goes before plugin selection, which is where a display starts to matter. I'm keeping the decision in a separate helper, not inline environment checks in main, so it can be tested on its own. The helper likely needs to accept either X11 or Wayland, so a Wayland-only session isn't rejected. Tests should pin down three things: with no display, main exits 1 and prints the message; with one, startup continues; and command-line answers still return their own status without a display.